Several test files each keep their own copy of a helper that lists the file names in a directory, and the copies differ. The narrow-path versions mangle UTF-8 names on Windows. We want one shared version that reports UTF-8 names correctly on every platform.

This test file defines its own names_in. It walks std::filesystem::directory_iterator over a narrow path and collects filename().string(). At least one other test does the same. A Windows-only test has its own version that goes through a wide() conversion so that UTF-8 survives. On Windows, narrow paths use the ANSI code page, so the plain versions can garble non-ASCII names both in the directory argument and in the names returned. The shared support code (tests/support/sandbox.h, next to copy_program) already has a names_in. I fix that one to convert through std::u8string both ways: build the path from a u8string, and return each name from its u8string.

That makes one correct helper, so I delete the local copies. Here I add a using tessa::test::names_in. The other test files pick it up by including the sandbox header. The old Windows copy used wide(), which probably still serves other code in that file, so I keep wide(). A test should pin that a file with a non-ASCII UTF-8 name comes back from names_in byte-for-byte identical on Windows too.